The end-to-end capture test is longer than it needs to be and hard to debug. When a capture fails, the test only says which file failed and never shows what the capture tool printed. The size checks on the decoded streams are repeated in nearly every test, while some gaps go unchecked. For example, the timestamp loop never confirms that every frame was seen. Checks that belong together are split across several small tests. I want a shorter suite with the same coverage or stricter. A failed capture should report its log, and shared preconditions should be checked once.

Today the fixture's setup starts two `std::thread`s. Each calls `capture()`, which builds a command line around `CORVANEL_CAPTURE`, sends stderr to `<path>.log` and runs it through `std::system`. Meanwhile the main thread plays the mp3 and collects the drawn frames. After the join, a failure only produces "the capture into … failed", and the log stays unread in the temporary directory that teardown deletes. Each test then asserts its own preconditions again: `mp4.frames.size()` against `kFrames * kYuvBytes` in three places, and the sound length in two more. The static members are also declared in the class and defined a second time outside it.

I'd drop the threads and give the shell both captures in one command. That command cds into `work`, starts the mp4 capture in the background, runs the mkv one, and waits on the background job, with stderr going to a single `log`. I open it with `popen`, and since I send it nothing, the drawing runs alongside it as it does now. `pclose` then gives one exit status: the mkv capture's if that one fails (the `&&` skips the wait), otherwise the mp4's from `wait $!`. The assertion on that status can print the log through `read_output("cat …")`. With no threads left, `<thread>` can go. Right after decoding, the setup asserts once that each file has every frame and at least `kSamples * 2` samples. The later tests can then drop their guards, and the onset test no longer needs its `ASSERT_GE`. With `static inline` members, the out-of-class definitions go away.

The ffprobe checks can share one call per file. It uses `compact=nk=1:p=0` and asks for the codec, size, colour tags, rate, sample rate, channels, start time, duration and the DURATION tag in one go. The expected strings differ only in their tails. The mp4 has a duration of 3.000000 and aac. The mkv shows N/A plus a DURATION tag of 00:00:03.000000000, and flac. Instead of relying on `-count_frames`/`nb_read_frames`, I count the best-effort timestamps in the loop and then `EXPECT_EQ(k, kFrames)`. The current loop would pass a file that simply stopped early. The lower bound on the AAC sample count moves into setup, and the upper bound stays as one check on `mp4.sound` against `kSamples + kAacFrame`. The FLAC length is already pinned exactly by the sound test's `ASSERT_EQ` against `mixer`.

Frame content, BT.709 against BT.601, and mp4 frames equal to mkv frames all use the same decoded frames. I'll fold them into one test and accumulate the matrix slope over every frame instead of every `kFps / 4`th. That gives more data and reuses `expected[k]` rather than recomputing the BT.709 blocks. In `decoded_blocks`, I can scale each sample by the block weight as I add it and drop the second pass. `mean_difference` only ever uses its default count, so it can take `a.size()`. The two sound tests merge too. The FLAC half becomes a `std::mismatch`, hence `<algorithm>`, and the AAC lag search stays as it is. I also drop the stray `printf` of the worst error.

Edge cases: `read_output` becomes shorter but no longer guards against `popen` returning null. For a local test binary I accept that, though it deserves a second look. Once `SCOPED_TRACE` is gone from the onset loop, the file path must go into the failure message. The `--size` argument becomes a literal 320x240, which has to stay in step with `kWidth`/`kHeight` and with the probe string.

In the companion onset-matching tool, the comment on `match` still mentions a `step` parameter it doesn't have. Its coarse search bound adds `kWindow` on both sides, which reduces to `(i + 1) * kCoarse <= last - first`. Both should be tidied at the same time. The tests should pin down the exact probe output per container, the exact frame count and timing, identical frames across the two files, the matrix slope near zero, sample-exact FLAC, zero AAC lag, and the capture log shown on failure.